The GUI tests can hang instead of failing. When a test answers a file dialog, such as choosing a quarantine folder or a report file, the chosen name sometimes does not land in the dialog, so the dialog stays open or opens another prompt. The test then waits inside exec() indefinitely. The tests should drive file dialogs the way a user does, by typing a name and pressing Enter. Any dialog that nobody answers should end in a clear failure. The selection tests should also cover Invert Selection both on a fresh result and after clearing the selection.

Right now the quarantine-folder and export-report tests answer the QFileDialog by calling selectFile (and setDirectory for the folder), then accept through the QDialog pointer. Because accept is virtual, that already reaches the file dialog's own accept, which validates whatever is in the name box. The problem is selectFile: it does not touch the name box while that box has the focus, and in a shown dialog it usually does. So accept checks a stale or empty name. The dialog either stays open or raises a prompt that no step expects, and the DialogDriver just keeps polling for a step that never fits.

I plan to add a small helper, typeIntoFileDialog. It finds the QLineEdit named "fileNameEdit", sets the path as its text, and then calls the dialog's accept, which is what pressing Enter does. Another option would be to clear the focus before calling selectFile. That still relies on selectFile's internal rules, whereas writing into the name box tests what the user actually does. If the widget cannot be found, QVERIFY fails loudly rather than quietly doing nothing. Both call sites switch to the helper. The export test still picks its name filter first, because the filter is separate from the name.

Even with that fix, a wrong step or an unexpected dialog should never freeze the run. In DialogDriver I am adding a QDeadlineTimer set to kGiveUpMs, which is 20000 ms. It is re-armed whenever a step is queued with then() and whenever a step runs, so it only measures time with no progress. When the deadline passes, giveUp records a message with the number of steps left and stops the timer. It then rejects every active modal QDialog, or closes the widget if it is not a dialog, and processes events after each one. If the same widget is still modal afterwards, the loop stops so it cannot spin forever. The steps are left in the queue on purpose, so done() stays false and the test fails with that message.

Two assertions also need attention. The selection test used to clear the selection and then expect Invert to produce only the keepers, which is not an inversion of an empty set. The new version inverts the fresh result first and expects the keepers alone, with the summary showing 2 files and their byte total. Then, after Clear, it expects Invert to tick keepers and others together. Whether Invert Selection already behaves this way still needs a look. In the removal test, groupWith("Morning.flac") == 0 becomes a direct check that the first row of the remaining group has a tooltip mentioning Morning. That is more explicit about which group survived.

What the tests should pin down: file dialogs are accepted with the typed path, a missed dialog ends in a failure with the steps-left message instead of a hang, and Invert behaves as a true inversion in both states.